In the data window, the elevation check fires on every keystroke. Correcting an initial elevation from 390 to 488 passes through "4" and "48", which sit below the final elevation, so both elevations get wiped before the user finishes typing. Numeric boxes also accept any text. Scrolling, refreshing or clearing the grid goes through the same handling as typing, so showing data can change the project. A length that is not a positive number escapes the data check. Elevations should be judged only once the value is complete, showing data should never change the project, and bad input should be refused clearly.

Today every write into a box runs that box's handling. That covers the user's typing, and it also covers RefreshGrid, ClearWindow, the fire button and the refusal paths. Because of this, code that only wants to show data also runs the full per-field handling. Several workarounds have grown up to limit the damage. RefreshGrid and ClearWindow save residentsMarker and restore it afterwards. OnResidentsTyped carries a typedByUser flag so a refresh does not invent a default allowance. RefreshGrid blanks an end flow of "0" by running the handler again. The elevation handlers run on each textEdited signal, and OnInitialElevationTyped clears both elevations as soon as both are positive and the initial one is not above the final. A value typed digit by digit therefore trips the check halfway through.

There are two causes. Showing and editing share one road. The elevation rule is applied to partial input.

I plan to split the two roads. A new ShowRow only copies the sections' display texts into the boxes. RefreshGrid uses it and then recalculates each shown section, setting roughness from the pipe type through a small Recalculate. It shows results unless the outcome is Incomplete, and it updates the count and guidance. TypeInBox and PickPipeType become the only paths that run a box's handling. Each handler stores its own text, and the dependent boxes are refreshed with ShowRowExcept, so the user's box is left exactly as typed. With that in place, the marker juggling and the typedByUser flag can go. I could keep WriteBox and add more flags, but that is the pattern already causing trouble.

For the elevations, the typed text is stored at once, and the section and field are remembered as pending. The judgement happens when the user leaves the box. That means returnPressed, or a FocusOut in the widget's event filter, ignoring ActiveWindowFocusReason and PopupFocusReason so that our own message box does not end the typing. It also happens at the start of every command that reads the project: FinishTyping runs in CheckData, DeleteRow and FireButton. It happens too when typing moves to another section. CheckElevations keeps both existing messages and both clearing rules. It sets currentSection, and it re-shows and refocuses the row only if the section is still visible. ClearWindow drops any pending check. A debounce timer would also avoid the mid-typing refusals, but it would misjudge slow typists and is harder to test than an explicit leave.

Numeric boxes get a gate before anything is stored. The text must be a number prefix, with the comma allowed only in the flow boxes. A pure deletion is always accepted, because a box can hold the fire marker text and the user must be able to empty it. The refusal names the section and the box, and it adds a hint about the decimal point when a comma appears in a non-flow box. In the widget's Sync, the cursor position is put back where the refused keystroke was typed.

A few other spots need attention. The refused blank-row length now clears the box and stores the empty text directly. The fire button re-shows the current row. CheckData now counts sections with CountEnteredSections and scans back from MaxSections for the last non-empty length. It adds a test that the length is a positive number, so a bad length is reported instead of being silently dropped along with every section after it on save. RecalculateAll lets the documents print current results.

The tests should cover the following:
- A rising pair of elevations gives no message while typing and is refused only on LeaveBox.
- Typing "", "4", "48", "488" ends with no message and a computed diameter.
- An impossible value left in the box shows no diameter meanwhile and is reported when CheckData runs.
- A refresh leaves the project unchanged.
- Letters are refused, with the comma hint where it applies.
- Deleting characters from a marker box is allowed.
- CheckData flags a zero or non-numeric length.